The layout test checks that every caption fits its control on the common displays and in longer languages. It says nothing about how large a child's buttons are, and Form2 is not among the screens it walks. Children press buttons with a finger, and some press through switch scanning. A button that is too small is hard to hit on the smallest display. The test should check that every visible button on the screens children use is big enough for a finger at 1024 x 768.

The test walks a list of screen names. For each display it shows the screen and types its way through the screen's states. After each state it asserts that nothing in `fuori(s)` overflows. Form2 is missing from that list, so the second exercise screen is never laid out under the longer captions. Nothing checks button size at all. I add Form2 to the loop. Inside the per-state check, I then look at every `QAbstractButton` the screen owns. The size rule applies only to the child screens: FormAvvio, FormMenu, Form1, Form2 and FormChiGioca. The adult screens, FormImposta, FormAdulto, FormClasse and FormRegistro, keep denser controls, and holding them to the rule would fight their layouts. The smallest display, 1024 x 768, is the hardest case, so I check only there. A bigger display scales up and should pass if the smallest one does.

I skip buttons where `isVisibleTo(s)` is false, because hidden controls in some state should not fail the check. Each failure message names the button's objectName and its width and height, so a failure points straight at the widget. The bound is 44 pixels in both width and height, which matches the comment at the top of the file. The exit question's message box, with its buttons, lives elsewhere, so this loop does not cover it. A separate check for it probably needs a look.